The hidden utility window that receives internal messages is created as an ordinary top-level window, even though it is never shown. The system does setup work for display that this window never needs. It should exist purely to receive messages, and nothing else about it should change.

Today the TUtilWindow constructor calls RegisterUtilWindowClass and then creates the window with CreateWindowExW. It passes no styles, zero size and a null parent, which makes it a plain top-level window. It then stores `this` in GWLP_USERDATA so that its handler can reach the owner. It only ever receives messages. Being top-level, though, it probably also takes part in things like broadcasts and enumeration of top-level windows, and the system prepares it for a display that never happens.

The fix is to pass HWND_MESSAGE as the parent, which makes it a message-only window. The class registration, the EOutOfResources check and the user-data setup stay as they are. This goes with other work that trims needless system calls, such as skipping a font selection when the font is already current. One thing I still need to check is whether any caller relies on this window receiving broadcast messages such as setting changes, because message-only windows do not receive broadcasts. A test should confirm that posting or sending to the handle still reaches the handler.